In the register windows, a record that another workstation has locked looks exactly like a free one. The user can type into its fields, and only learns that nothing was saved when "Record In Use by …" appears on leaving the row. The identity has a similar gap: a value pasted into Add Find or typed into the identity field can carry line breaks or other control characters. Nobody can see or retype such an identity later. Held rows should say who holds them and refuse input. Identities should treat a pasted line break as a blank and refuse other control characters with a message.

Today RegisterWindow binds its fields through `fields` and shows whatever row `display` is on. Nothing tells the user that the row's lock field names another workstation. The edit goes into the widgets and is dropped when the save is refused with "Record In Use by B Please try Later". That guard on save has to stay: a row can be taken by B after it was shown here as free. What I want in addition is a warning up front. When the shown row's `kLockField` is non-empty and differs from `display->thisLock()`, the fields go read-only and a label reads "Held by %1". Adding rows and eof count as not held.

Where to hook this matters. The shown row changes in many places: activation, a choice from the list, Add Find, Delete, a refused opening, and moves the window makes on the display view itself. Adding a call at each of those sites would miss some, in subclasses too. All of them probably end in `RecordView::rowShown`, so I connect `showHolder` to that signal once in the constructor. I also call it after `m_views->activate`, because activation may swap the lock reference. Making the fields read-only loses nothing: whatever was typed into the previous row is redrawn with the new one. I expose the check as a protected `heldElsewhere()` as well. Click handlers in subclasses, such as Gauges writing today's date or clearing a clock number, set text by program and would slip past read-only. They have to ask it themselves, and that work belongs in those files. The label is made here but not laid out; each window places it. Gauges puts it in its command row with some spacing, so the window keeps its size when the label shows.

For identities, Add Find trims the answer but keeps embedded line breaks and tabs. A cell copied from a spreadsheet brings "\r\n" along. I pass the answer through `localetext::oneLine` before trimming, so the break becomes a blank and then drops off the end. Any other control character left over is refused with a message that shows the codes via `showingControlCodes`, and nothing is added or opened. The identity field can also be edited in place. I give it a focus-out validator that ends the edit when the text is clean, and otherwise reverts it and tells the user. `validateFocusedField` becomes a virtual base that checks the identity field, so the save paths that validate the focused field cover it too. Subclasses that override it, like Gauges, must call the base first.

The validator returns early unless `fields->isEditing(identityField)`, so focusing in and out without typing does nothing. The destructor now calls `dropWidgetActions(this)`. With focus-out handlers registered, a widget losing focus during teardown must not run a handler into a half-destroyed window.

Edge cases: a lock equal to our own is not held. An empty lock is not held. A row being added is never held, even if stale lock data lingers in the view.

Tests should pin down the following. The label is hidden at first. Opening a row B holds shows "Held by B", every bound field is read-only, and typing changes nothing. Moving to a free row hides the label and restores editing. A row locked after display still hits the save refusal and writes nothing. Add Find with "J-2\r\n" creates "J-2". Add Find with "J\t3" tells the user, names the code, and adds nothing.